The soak test sets the record file's location by assigning a free global path in the records module. Records loading now takes the record file as an argument, and the soak should point that file into its own folder in the same way, so the run never touches the player's real record.

Today the soak's main redirects the record by assigning records::recordPath, a mutable namespace global, to the soak folder joined with records::RECORD_FILE. The resource loader is about to call records::loadRecords with game_files::recordFile() rather than relying on that global, so setting the global would no longer reach the loader. The soak needs to set the path on the same object the loader reads, which is game_files::recordFile().path. This is the same step the GUI tests take when they move settings::muted to toggles::settings().muted. I keep RECORD_FILE as the file name, and I keep XDG_CONFIG_HOME pointed at the folder for the settings.

The include changes from data/records.h to app/game_files.h. records::RECORD_FILE is still used, so I need to check that the constant can still be reached through that header. The order matters. The path has to be set before anything calls loadRecords, and here it is set before input is installed, so that should hold. The soak run should confirm that the record is written inside the soak folder and not at the default location.